The test that checks the tightness-test request warns while the engine turns builds its user-interaction stub straight on the full interaction interface. That makes it fragile whenever the interface gains methods. The stub should come from a shared test base so it only overrides what it cares about.

The tightness-test case in OperacjeSterownika defines a local struct, Odpowiedzi, deriving directly from TInterakcjaUzytkownika. It overrides only Ostrzezenie to collect warning texts into a vector. Deriving from the real interface means the stub depends on whatever that interface requires of implementers. If other tests need the same kind of answering object, each one probably repeats that boilerplate. A shared test-side base with default, harmless implementations is cleaner. I derive Odpowiedzi from TInterakcjaTestowa and include its header, InterakcjaTestowa.h, so the stub keeps just the Ostrzezenie override.

The base must still be a TInterakcjaUzytkownika, so the object passes wherever the engine expects the interface. Ostrzezenie must stay overridable there for the override keyword to compile. Other tests with similar local stubs may want the same switch, which still needs a look. The test's assertions about the warnings collected while the engine turns stay as they are. The point is that behaviour is unchanged and the stub simply compiles against the new base.